The UI test helper that builds font bytes puts every glyph in one row along the bottom of the texture. With more characters than fit across, the later glyphs reach past the picture's right edge. Fonts are about to be checked against their picture, so these test fonts would count as damaged. Every glyph's cell should lie inside the picture.

Today `fontBytes` sets each glyph's left edge to i·width/side. Its top is height/side and its bottom is 0, so all cells share the bottom row. Once i·width reaches side, the edges go past 1.0, off the texture. cFont now gets a picture check: a glyph whose edges fall outside the picture, or whose drawn cell is smaller than a texel, makes the font damaged. UI tests that build a font from a long character string would then fail because of the fixture, not because of the code under test. Shrinking the glyphs would change how the tests measure text, so I keep their size and wrap them instead.

I work out how many cells fit across as side / width, truncated, with a floor of one so a glyph wider than the texture does not divide by zero. Glyph i goes to column i % columns and row i / columns. The bottom edge rises by height/side per row, and the top is that plus height/side. The header comment has to describe the new layout, and <algorithm> is needed for std::max. The helper still does not guard against more rows than the texture is tall, so callers should probably keep their character sets small enough. To pin this down, a UI test that builds a font with more characters than one row holds should load cleanly, and glyph widths and advances should stay the same.